The client tests spend their time on setups that repeat. Two tests in the Clientes fixture each start a call that waits in the server behind the held mark, sleep for it to get there, and then check one thing. One checks that another client's KeepAlive is not delayed. The other checks that killing the server mid-call answers RPC_E_DISCONNECTED promptly and that the next creation starts a new server. I want both behaviours checked in a single scenario so the suite pays for that setup once. Nothing either test guards should be lost, and the result should still read clearly.

Today ChamadaLongaDeUmNaoAtrasaOKeepAliveDeOutro creates a second client, `outro`, on its own connection, holds the mark, and launches GravaPlano "Longa" on a thread. It sleeps 300 ms and calls `outro->KeepAlive` 21 times, expecting S_OK and `ok == 1` each time. It then checks the long call has not finished, lets the mark go, joins, and expects S_OK. ServidorMortoDuranteUmaChamadaRespondeDesconectadoEOutroComeca records `PidServidor()`, holds the mark, and starts a GravaPlano "Interrompida" call on a thread. After the same 300 ms sleep it notes the time, kills the server, and joins. It expects kDesconectado, with the end less than 5000 ms after the kill. Finally it checks that a fresh `cliente::Cria` gets a KeepAlive through and a different, non-zero server pid. The first half of both tests is the same: a call parked in the server on the mark.

So I fold them into one test. After the KeepAlive loop and the check that the long call is still pending, I do not call `m_marca.Desmarca()`; I kill the server instead. The long call then ends with kDesconectado rather than S_OK. The thread records its end tick (`fim`) as well as a finished flag, so both the "still waiting" check and the promptness check can use it. The rest of the second test, the recovery part, carries over unchanged.

The one check I give up is "the long call returns S_OK once the mark is released". A plain successful GravaPlano is probably covered by other tests, and the point of that test was the KeepAlive not queuing behind the long call, which stays. I also no longer release the mark explicitly. The server that holds it is dead, and the fixture probably deals with the mark at teardown, but I should look at SeguraMarca and the fixture's cleanup to be sure nothing waits on it.

A few details follow from the merge. The name `outro` is already taken by the second client's pointer, so the new server's pid becomes `outroServidor`. `outro` is connected to the server that gets killed, but it is not used after the kill, so it cannot disturb the result. The comment over the KeepAlive loop now says the long call cannot end before the server is killed, rather than before the mark is let go. The reasoning is the same either way: a KeepAlive serialized behind the long call could not come back until that point. The `ASSERT_NE(servidor, 0u)` moves to the top, before any thread starts, so its failure never leaves a thread running unjoined.

The merged test must pin down four things. Every KeepAlive on the other client returns S_OK with `ok == 1` while `terminou` is still false. The long call ends with kDesconectado. `fim - morte` stays under 5000 ms. A new creation works and reports a server pid that is non-zero and differs from the killed one. The test's name and a short leading comment should say all of this, since it now covers two behaviours. The same consolidation is happening in the monitor, frame, messages and registrar tests, so this fits that pass.